When the program is closed and the play list cannot be saved, it still exits with 0, so the session manager or script that ended it cannot tell anything went wrong. Also, losing the display connection should be handled without losing the list. Both need fixing.

Right now main wires the main form's unload to QCoreApplication::quit(), which always gives an exit status of 0. A close that failed to write the list looks the same as a clean one. I am letting the unload callback capture forms and call QCoreApplication::exit with 1 when forms.saveFailed() is true, and 0 otherwise. That keeps one exit path instead of adding a separate check after app.exec(). The Forms side has to set the failure flag wherever a save can fail. KeepSongs already does this through noteSaveFailed when there is no list window.

CloseRequests is given a second callback that calls forms.DisplayLost(). When the display is gone, the normal unload through the windows probably cannot run. So DisplayLost runs the pending before-close step, lets the play list save through Form_QueryUnload, flushes output, and calls _exit(1). Its constructor has to accept that callback. A test should check that a failed save gives exit code 1, that a good save gives 0, and that the display-lost path still writes the list.